The main window reaches its information windows (Vespo, About, code) through file-level global pointers that whoever creates them must set and later clear. Instead, the main window should be handed its windows directly. Without them, its information commands should safely do nothing and open no stray window.

Today main() and the test both build a TFormVespo, TFormAbout and TCodiceForm and then write their addresses into the globals FormVespo, FormAbout and CodiceForm. The test also has to reset those globals to nullptr at the end, or later tests see dangling pointers. The main window's info button and its Morse1 and Puntilinea2 actions reach the windows through these globals, so the link is hidden and order-dependent. I want TFormMain to own the link through a call, impostaFinestre, that takes the three windows. The externs in the Vespo and code headers go away. Those two classes are also moving onto a shared corner-placement base, FinestraAngolo, with a Posto. main() and the test then make the same single call.

For the test, before any windows are handed over, I click BitBtnVespo and trigger Morse1 and Puntilinea2. Then I check that no top-level widget other than the main window, a menu, or something hidden is visible. That pins down the "no windows, nothing happens" case. The rest of the test keeps checking toggling and modality, with no cleanup needed.